The copy tool keeps its own private copy of the rule for quoting values in a connection string: a value holding ';' or '"' is wrapped in double quotes, with inner quotes doubled. The same rule also lives in the database layer, where it serves the settings-based server connection and the file-based connection. Two copies can drift, and then a password holding ';' or '"' given to the copy tool in a postgresql:// address would be handled differently from the same password in the settings. The tool should use the database layer's one rule. Over-long lines in the touched code should also be wrapped.

Today `parseEndpoint` turns a `postgresql://` or `postgres://` address into connection text of the form Provider=PostgreSQL;Database=…, adding Host, Port, User ID and Password only when the address carries them. Every text value passes through a file-local `connectValue`. That function quotes a value holding ';' or '"' and doubles any quote inside it. The database layer has an identical `connectValue` inside an anonymous namespace, and `fnServerConnectString` and `fnConnectString` use it. The code that later reads the text splits it on ';' and skips any ';' inside double quotes, so both writers must quote exactly as that splitter expects.

The problem is the duplication, not the current behaviour: the two copies agree now. If one of them is ever changed, the copy tool and the application would build different texts for the same password, and the difference would only show up for unusual values. I want one definition.

I could move the tool's copy into a shared header, but the database layer already owns the rule and documents it beside the code that builds connection strings. So I take the function out of the anonymous namespace there and give it the fn prefix that the layer's other exported helpers such as `fnServerConnectString` use, making it `fnConnectValue`. The anonymous namespace then starts after it and still covers `iniValue`. Inside the layer, `fnServerConnectString` and `fnConnectString` call the new name. The function still needs a declaration in a header the tool includes. That is probably the header that already declares `fnConnectString`, but I need to check. In the tool I delete the local function and call `fnConnectValue` for the database, host, user name and password. Port stays unquoted because it comes from `QString::number`.

Edge cases stay as they are. Empty host, user or password is still left out, because the `isEmpty` checks are unchanged. A path of length under 2 is still rejected. A value holding both ';' and '"' gets its quotes doubled and is wrapped once. The shown form still has the password cleared.

The rest is line wrapping to the project's column limit, which does not change behaviour. This covers the insert statement `RowWriter` prepares, the select in `copyRows`, and the usage failures in `toolCopy`. The second branch of the `order by ctid` / `order by rowid` ternary also moves one column to line up under the first. In the other files the same wrapping touches test rows, error texts and the `where` string built in `Connection::openServer`. No string content changes, and where a literal is split it is split into adjacent pieces that join back to the same text.

For tests, the dialect rows already include "a ';' in the password", which pins the settings route and should pass unchanged. I'd like a matching check for the copy tool: an address whose password holds ';' and '"' should produce a Password part quoted the same way as the settings route. That keeps the two entry points tied to one rule. The existing "name only" row should also still give Provider=PostgreSQL;Database=zaiko.